When a wave's enemy position sets a scale that is not a finite number, each such component reads as 0, as other numbers do. A scene node scaled to nothing cannot be inverted. Scales that are unusable, or absurdly large or tiny, should instead come out as something a node can take, and be reported.

Right now the wave reader's readPosition takes the spawner scale through SectionValues::vector. That turns every non-finite component into 0, so "nan inf -inf" can become a zero-scaled axis. The player reader does the same. I'll give SectionValues a scale reader. A non-finite component reads as 1. A zero or out-of-range magnitude is clamped to the usable range from FiniteVector (smallestDataScale and largestDataScale), and one "[ERROR] " line is logged for it. An absent section still gives the caller's fallback unchanged. I won't special-case this inside vector(), because positions and orientations still want the plain zero fallback. Positions also get clamped to largestDataReach in placedPositionFromText.

In the existing wave test, the "unset and bad" case feeds a non-finite scale component. Its expectation changes from (0,1,1) to UNIT_SCALE. The player-reader tests need the same kind of update: a missing required scale becomes the smallest scale, and a non-finite one becomes 1. A new AttributeValues test should cover clamping, the all-zero case, the NaN case, and whether each case gets reported.